The main form's help menu goes through one process-wide help window that the form neither owns nor controls. That window lives past the form and is shared by every form a test builds, and a test has no clean way to reach the one its form uses. The form also keeps its own private copies of the help command numbers. I want each main form to own its help window, made only when help is first asked for and gone with the form. Tests should be able to reach it, and the menu should use the shared command names.

Today showHelp forwards to HelpWindow::instance().showHelp(command, data), so every TfrmMain shares one global window whose lifetime has nothing to do with the form. A test that builds several forms therefore sees state left over from an earlier one. The global also outlives the objects it was made for. The menu wiring in buildMenu passes kHelpFinder, kHelpKey, kHelpOnHelp and kHelpContext, which are numbers defined in this file's anonymous namespace. They duplicate the command values the help code already has to understand.

I'll give TfrmMain a std::unique_ptr<HelpWindow> help_ next to host_, mirror_ and progress_. A public helpWindow() creates it on first call and returns a reference, and showHelp goes through it. Creating it eagerly in the constructor would build a window for every form, including the many test forms that never open help, so I keep it lazy. The header only needs a forward declaration of HelpWindow, but the destructor has to be defined where HelpWindow is complete, and I still need to confirm that it is. The local command constants go, and the connects switch to HELP_FINDER, HELP_KEY, HELP_HELPONHELP and HELP_CONTEXT. I still need to check that those names are visible here and carry the same values, namely 11, 257, 4 and 1. kTrayIconTopic stays as the context for the T1 item. Whether instance() can be dropped entirely depends on other callers, which needs a look.

A test should pin down three things. helpWindow() returns the same object on repeated calls. Two forms get distinct windows. Triggering Contents1, SearchforHelpOn1, HowtoUseHelp1 and T1 reaches that form's window with the expected command and data, which for T1 is the context command with kTrayIconTopic. The test file's static offscreen-platform setup is also going away, so how the tests get a display without it is still to settle.